When the ledger screens export to Excel, the amount column (金额) arrives as plain values. A value like 83.6 shows as 83.6 rather than 83.60, and an amount that comes as text cannot be summed in the spreadsheet. Amount columns should be written as real numbers shown with two decimals, so the sheet totals correctly. Other columns should stay as they are.

Today the export header declares ExportQueryToExcel, ExportRecordsetToExcel and the split Write*/FinishExcelExport halves. All of them take only the source, a title and, for queries, bound params, and they hand everything to workbook::writeNewWorkbook. Nothing tells the writer which column holds money, so it cannot format that column. The writer is the right place to turn a numeric or numeric-looking cell into a "0.00" number. What it lacks is the caller's knowledge of which columns those are. So I give every entry point here a trailing kinds argument of type workbook::ColumnKinds that defaults to empty. Existing callers keep compiling and keep today's output. The other option is guessing amounts from column names or values in the writer, which would be fragile and would also reformat ids or counts.

The implementations forward the kinds unchanged. F_jz_sub marks its third column as Amount. The record-list export marks its fifth column. The tree-list helper builds kinds from the amount column indices it is given and ignores indices out of range. A kinds list shorter than the columns must leave the remaining columns General. Tests should check that "83.6" written as text comes out as a number with format "0.00", and that blank cells and non-numeric text in an amount column stay unchanged.